The projector driver headers sit flat in the cubedrv directory, which is getting crowded and hides how the drivers group. They should live in subdirectories by kind: core drivers, frames, LCD and QOV3. Every include across the project should keep compiling after the move.

Today the CubeDriverChoice source includes CubeModelFamily.h, Projector08LCD.h, ProjectorQOV2.h, ProjectorQOV3.h, ProjectorQYRLCD.h and ProjectorWUD.h straight from "cubedrv/". The grouping places ProjectorQOV2 and ProjectorWUD under drivers, CubeModelFamily under frames, the two LCD projectors under lcd, and ProjectorQOV3 under qov3. I'm not adding forwarding headers at the old paths. Those would keep stale includes building quietly and let the flat layout creep back. Updating every include is cleaner, and the compiler shows anything I miss. Each group is sorted alphabetically so the include order stays predictable. CubeDriverChoice.h stays at the top level.

The test that uses FakeCubeDriverHost includes ProjectorWUD, both LCD headers and ProjectorQOV3, so it needs the same edits. The build files and include directories still need a look to make sure the new subdirectories resolve and that moved sources are listed. The headers themselves may include one another by the old paths, and those need checking too. No behaviour changes, so the existing tests building and passing is the check that matters.